The splash window and the About box each build the same title picture: a cover image plus product name, version and copyright labels taken from the program's own version info. That code is duplicated. It should live in one shared place, with each window supplying only its picture and where and in which font each label goes.

Today TfrmStartup and TAboutBox each call TPictureView::CoverWindow, fetch OwnVersionInfo(), and make three PictureLabel calls. They keep four separate pointers and four accessors for these widgets. The only real differences between them are the picture, the size, and each label's font and position. For example, the splash puts the version in TinyFont at 6,4, while the About box uses that spot for the product name. A single function in the shared window-style file, which already holds PictureLabel, can take the window, size, picture, and one place (font, x, y) per label. It returns a small struct with the picture and the three labels. I prefer that to a base class because the two windows already derive from different Qt classes (QWidget and QDialog).

The shared file then includes file_version_info.h and picture_view.h. Both headers swap their forward declarations for window_style.h and expose one Title() accessor. Any tests that used Picture(), VersionLabel() and the other old accessors need to move to Title() fields, which probably still needs a look. Tests should check that each label's text, font and position match the old layouts, especially that the label roles really differ between the two windows.